Isolated readings between gaps are drawn as round dots in two places: the trace layer's cell painting and the chart painter. Each place has its own copy of the dot-drawing code, with a 3-pixel cosmetic pen and round caps. The two copies can drift apart, so a later change to dot width or style may reach one renderer but not the other. I want a single shared definition, so both paths always draw these dots identically.

Today the trace layer's source file has a file-local PaintDots in an anonymous namespace. TraceLayer::PaintCells calls it on both branches: with spans.dots after drawing the span picture, and with path.dots after the polylines. It returns early on an empty polygon. Otherwise it copies the painter's current pen, sets width 3, cosmetic and a round cap, installs the pen and calls drawPoints. ChartPainter::PaintDots repeats the same steps on painter_. Because the helper sits in an anonymous namespace, the chart painter cannot reach it, which is probably why the copy exists.

I'll move the helper out of the anonymous namespace as a free function, PaintTraceDots, inside veltar::plot. I'll declare it in the trace layer header with a forward declaration of QPolygonF and a short comment on what it draws. Both PaintCells call sites then use it, and ChartPainter::PaintDots becomes a one-line forward to it. I keep the ChartPainter method so its callers stay as they are. Behaviour must not change. The empty-polygon early return stays, and the pen still takes its colour from whatever pen the painter already holds. The function leaves that modified pen installed on the painter, as before. A test should paint a few dots through each path onto an image and check that the pixels match, and that an empty polygon leaves the painter's pen untouched.